The host test file still refers to the old namespace, `norvex_host`, after the project moved its host helpers into the nested `Orn::Host` namespace. It has to follow the rename, both for the using-declarations and for the `Emulator` reference, so that the tests build and read the same way as the rest of the code.

Right now this test pulls in `fromCp1251`, `toCp1251`, `Process` and `ProcessOptions` with using-declarations from `norvex_host`. The emulator test also names `norvex_host::Emulator` directly. Other places are being rewritten to `Orn::Host` at the same time, including the tool's detect code, the benchmark, the example day program and the tool tests. Once `norvex_host` stops existing, this file won't compile. The header it includes, host/NorvexHost.h, probably declares the new namespace now, but I should check that before relying on it.

I could add a namespace alias so the old name keeps working. That would leave two spellings in use, so I'd rather just update the references directly. The using-declarations stay as individual names and do not become a using-directive, which keeps the test bodies as they are. Nothing in the tests' behaviour changes. The checks themselves can stay as they are: the Cp1251 round trip, the process errors and endings, and the emulator refusing `/bin/true` with `std::runtime_error`. The only real test here is whether the file compiles against the renamed header. I should still grep for any leftover `norvex_host` spellings elsewhere.